A request for more record data on a playback that runs over the inner stream client can go wrong if the device's link changes while the request is under way. When the login moves from the inner path to the private protocol, the playback's next attempt ends the inner stream, and that ending frees the playback client's handle even though the request may still be about to use it. The request should instead find an ended client and return harmlessly, and the playback should carry on over the new link. A test should hold a request at that point to prove it.

Today an inner playback stream keeps its client handle in m_client under m_client_mutex. A request for more reads the handle under that lock and then asks the client outside the lock, because a request made from the client's own io thread runs at once and may report a status back into us. The comment there assumes the client lives until finish, and that only the service's task calls finish once its attempts are over. For playback, finish_whole swaps m_client out and calls wj_net_stop_playback, which frees the handle.

That assumption breaks when the login changes. With the login lost and then done again on the "media" protocol, the playback's next attempt takes the new link's stream and ends the inner one, which calls finish_whole. A request for more that already has the raw handle but has not yet asked can run on another thread, so it ends up using a handle that finish has already freed. Nothing orders the two, because the request deliberately lets go of the lock before it asks.

Holding m_client_mutex across the ask would close the window, but it brings back the reason the lock is released: a request on the io thread can report a status, and that status path may need the same lock. So I give the request shared ownership instead. A small PlaybackHandle owns the handle and calls wj_net_stop_playback in its destructor. InnerStream keeps a shared_ptr to it in m_playback, beside m_client, and attempt() creates it only when a playback client actually started. finish_whole swaps both out under the lock and only stops the client, through wj_net_pause_remote_playback. The handle is freed by whichever holder goes last: usually finish itself, sometimes a request still under way. Because the client is already stopped on the service's task, that final free waits for nothing and can happen on any thread, including an io thread. Preview and download keep their current finish paths.

The edge cases are a request arriving after finish, which finds m_playback empty and does nothing, and a request holding its copy while finish runs, which must meet a paused client whose handle is still valid, never a freed one. A failed start leaves both m_client and m_playback null. Swapping both fields under one lock keeps them consistent with each other.

To make the race testable I need a seam inside the request at the moment it holds its handle. InnerLink::set_request_more_hook sets a global function and user pointer under g_more_hook_mutex, and run_more_hook calls it outside that mutex. HeldRequest calls WJNetReqRecordData on its own thread with the hook set, signals once it is held, and waits until it is let go or a common limit passes. Its destructor lets go, joins the thread and clears the hook.

The test starts a playback over the fake media device, receives one I frame, and holds a request. It then moves the login to lost, waits for kWaitLogin, brings it back as done on "media" at m_fake's port, and waits for kOpenStream, so the inner stream has been ended while the request still holds the handle. It then releases the request and checks that a further ask_more over m_fake gets data and that WJNetStopRecordPlay nulls the handle. Shortening playback_inner_wait_ms and playback_login_poll_ms to 10 keeps the run short. A memory checker or a crash is what should catch any regression.